Source files and tests pull in project headers through directory-qualified paths such as "core/Regional.h", "data/CheckJournal.h" and "printing/PrintRun.h". That ties every include to the current folder layout. We want every project header included by its bare name, so that files can move between folders without include churn.

This test file, like some of the others being touched, mixes two styles. Its test-support headers are included by bare name, for example "Checkbooks.h" and "RecordingPrinter.h". The production headers carry a folder prefix: "printing/PrintRun.h", "core/Regional.h", and the "data/" headers CheckJournal, CheckRegister, DataFiles and PrintRunRecord. I make the file consistent by dropping the prefixes. I keep "PrintRun.h" first, since it is the header under test, and sort the rest alphabetically in one block. Qt includes stay as they are. The same rewrite covers the production sources, benches, probes and other tests.

Bare names only resolve if the build adds each source folder to the include path for every target that needs it, including the test, bench and probe targets. That build configuration still needs a look. Dropping prefixes also makes any duplicate base name across folders ambiguous, so I should check that no two headers share a name. No behaviour changes. The check is that every target still compiles and that the existing tests pass unchanged.